The user-facing error messages, such as the prompt to choose a luminaire type, are written out as literal Russian strings in many separate tests. If one wording changes, the tests drift apart unnoticed. The texts should be defined once and shared by every test that checks them.

In the keyboard test for the main window, pressing Enter with no luminaire type chosen is checked against the literal QString::fromUtf8("Пожалуйста, укажите тип светильника!"). The same phrase appears in the other main-window test, and the help-document test quotes it in guillemets. The same is true of the texts for non-zero dimensions, plane height and reinstalling the database. Each copy is maintained by hand. A change to one message, whether in the program or in the help document, has to be found in every test.

I am putting these texts into a shared test-support header as UTF-8 C strings under test::messages. Each test wraps them as its context needs: fromUtf8 for Qt comparisons, a Message value in the calc test, and guillemet-quoted std::string in the help test. Here the change is only the new include and swapping the literal for test::messages::ChooseLuminaireType. The title and icon checks, which this test does not make, are left alone. The test should still assert exactly one message and the same text.